The formatting in this solver source file is inconsistent and does not follow the project's formatter style. In the `inside` and `startOf` switch statements, each case label and its `return` sit on one line. Meanwhile, several single-statement `if` bodies inside loops (in `lowerAscii`, `Outcome::roots` and the duplicate-clearing loop in `Solve`) are split across two lines. The result reads unevenly and makes diffs noisy whenever the formatter runs. Please bring the file in line with the configured style. This is purely cosmetic, and behaviour must stay exactly the same.

The current code uses two opposite habits in the same file. In `inside` and `startOf`, the switch cases are packed as `case X: return ...;` on a single line. Short guarded statements are split, though: the uppercase-to-lowercase conversion in `lowerAscii`, the `push_back` in `Outcome::roots`, and the `continue` and `clear()` in the dedupe loop of `Solve`. A formatter configured with short ifs allowed on one line and case labels not merged with their statements would produce the reverse of both habits. So the file probably just predates the formatter settings or was edited by hand. The fix is to make the layout match what the formatter emits, so future runs leave the file untouched.

I apply the formatter's output rather than choosing one style by taste. If I changed only the switches or only the ifs, the next formatter run would churn the file again. Adding braces to the ifs is another option, but it is not what the style produces, and it would widen the change without need. The long `if` in `Solve` that now fits on one line with `outcome.slotTexts[j].clear()` has to stay within the configured column limit. I should confirm that the formatter accepts it as a single line and does not want to wrap it.

There are no semantic edge cases as long as every token is preserved. The comparisons in `inside` (`<=`, the `>=` versus `>` choice on `firstPoint`), the fall-through `return false` and `return 0` after the switches, and the `j = i + 1` dedupe loop must all come out identical. I also need to check that no `else` ends up attached to a different `if`. No other files need to change for this. A test can't observe formatting, so the existing tests for `Solve` and `roots` should pass unchanged, and a formatter check in CI should report this file as clean.